Several test sources have drifted from the project's formatting rules. Tables and long expectations are wrapped at inconsistent, narrower widths. Some includes are out of order: a test's own header is not listed first, and gtest sits in a separate group from the other angle-bracket headers. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy reflows in review. These files should match what the formatter produces, with no change to what any test checks, so later diffs show only real changes.

The rename tests in this file wrap their literals at a width well short of what the formatter allows. The FormatSuffix case table packs three or four cases per row. Two expectations break a Names list in the middle, leaving the last file name alone on a continuation line. Neighbouring test files have the same problem: hand-wrapped argument lists, string concatenations continued under an opening quote, and a one-line fixture helper spread over three lines. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats a file they touch also picks up these unrelated reflows.

The fix is to apply the formatter rather than reflow by hand. For the suffix table, that means five cases per row with columns aligned, and the row breaks fall wherever they fall. I have to check that the eighteen cases keep their order and values, from {"@", 1, "a"} through {"x", 4, "4"}. Any dropped or duplicated entry would quietly weaken the test. For the two FileNames expectations, the whole Names list moves onto one continuation line after the opening argument.

I could hand-wrap the rows more "meaningfully", for example by grouping the letter formats apart from the digit formats. But the next format run would undo that. Consistency with the tool is the point here, so I accept its layout even where it splits a logical group across rows.

Some reflows need a closer look because they are not pure whitespace. One long string in the manual-rename test gets split into two adjacent literals just before "D.xmp". Adjacent literals concatenate, so the text is unchanged. A header built with + is re-broken around the folder variable, but the order of the pieces stays the same. On includes, putting batch/batch_command.h first in the batch test follows the main-header-first rule. It may also show whether that header relies on something included before it, which is worth compiling to find out. Moving <gtest/gtest.h> into the sorted system block of the file system test does not change meaning.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files reports no further edits. I will also look over other test files in the tree for the same drift, since they probably have it too.